Reading back rows from a sale is slower than it should be, because every timestamp in a row goes through the general date parser. Timestamps without a zone should be read faster. The values that come back must stay exactly what was saved, and a test should guard that: no fraction, fractions of any length, the last moment of a day, a leap day, and very early years.

Today `parseTimestamp` treats every timestamp the same way. It swaps the space at position 10 for a 'T', splits off any zone, and hands the rest to the general reader. That work repeats for each timestamp column of each row, and the rows a sale reads back hold several. The till only ever writes the plain "YYYY-MM-DD HH:MM:SS[.fraction]" shape. So for zone-less text I want to read that fixed layout digit by digit, and fall back to the existing path whenever anything looks different. Keeping the general reader as the fallback means no unusual input gets a new meaning. While I'm in this code I also want `Connection::statement` to stop re-translating the same SQL text on every call.

The edge cases are in the fraction and the date. The fraction has 1 to 6 digits. Only the first three count as milliseconds, shorter ones are padded with zeros, and the rest is dropped, not rounded. So ".999999" must give 999 ms and must not roll into the next day. Dates have to be validated, so a leap day such as 2024-02-29 is accepted. A four-digit year like "0099" has to mean year 99 and not be widened. The test should cast text with `::timestamp` through `EncontraValor`, so the server formats each value itself. It then compares `toDateTime()` against exact `QDateTime` values, with `SCOPED_TRACE` to name the case that fails.